Results from the analyser can be lost when things go wrong around the host process. If the database server cannot be reached, finished results only wait locally. Nothing confirms that they survive the host being killed, or that they are delivered exactly once, ahead of anything new, on the next start. A host told to stop while a report is still arriving may also drop what it has already received. I want this behaviour guaranteed and checked end to end against a real server, because a lost or duplicated lab result is a clinical problem.

The host test file already starts the real host through `HostProcess`. It feeds it through a `PtyPair` standing in for the serial port and checks its output and exit code, as `TerminationEndsTheModuleCleanly` does for a plain SIGTERM. What is missing is a check of the durability promise. A result that is accepted but cannot reach the server must sit somewhere that outlives the process. A partly received report must not disappear on shutdown either. Those are process-level failures, SIGKILL and SIGTERM at awkward moments, so a unit test of the local outbox on its own would miss the part that matters. I want one integration test that kills and restarts the real binary.

The test needs a way to hold results back while the server is still configured, so the first run passes `--server-unavailable`. The host has to honour that flag, and I still need to confirm that the argument parsing supports it. For the test to see what is queued, I open the outbox file in the work directory with `OutboxStore::Open` in `kExisting` mode and read `Stats()`. If the open fails, the helper returns -1 counts, so a missing file shows up as an obviously wrong number rather than a silent zero.

Tests run side by side against a shared development database, so fixed request ids would collide. I take the three-sample report from the test data and rewrite its `ID proba:30520`..`30522` lines to ids derived from `getpid()`. The base is 1800000000 plus the pid modulo a million times ten, which leaves room for the six ids this test uses. `StoredRange` sums `StoredRows` over a range of ids so I can assert absolute counts. As the last step the test deletes those six request ids for machine 5. Like the existing lab tests, it skips without `STRIVEX_LAB_CONNSTR` unless the lab is required, and it sets `QT_QPA_PLATFORM` to offscreen.

The sequence goes like this. In the first run, I write the report and wait until 14 results are pending, the number this three-sample report yields. Then I SIGKILL the host and assert that nothing reached the server. In the second run, the same work directory is used without the flag. I wait until the outbox reports 14 stored and require exactly 14 rows on the server, which catches a retry that inserts twice.

Next I cut a second report, with ids shifted by three, just before its third sample. I write the part that comes before the cut and sleep 1500 ms. That is long enough to be received but short of the silence rule that would end the report on its own. Then I send SIGTERM. The host must exit with code 0. `_Strivex.log` must contain the raw received text. The outbox must hold 14 + 10 results in pending plus stored, because the two complete samples are kept and the incomplete third is not. I count pending and stored together since delivery may or may not finish before shutdown.

The timing edge matters. If the silence rule is shorter than 1.5 s, the report would end normally, and the test would stop exercising the stop-mid-report path. I should check the configured silence threshold. Waits use `WaitFor` or `WaitForOutput` with 30 s limits rather than fixed sleeps wherever a condition can be polled.